Yellow marks (the selected or announced table card, the marked card back) vanish when the chosen background is yellow, white or another light colour, and the black tally strokes on the score sheet disappear on a dark background. A player who picks such a colour can no longer see what is selected or how a row is scored. Marks should always stand out from whatever background is chosen, the same way text already does.

Today the header declares PaintBackground, SetTextColour, ContrastRatio, ReadableInk and kReadableContrast. Texts get their designed colour re-read against each new background, so an unreadable ink gives way. Marks never do. The table window hardcodes kClYellow for a selected frame, the back dialog paints the marked frame kClYellow, and the score window fills its strokes by setting a black palette Window colour directly. None of these look at the background.

I'll apply the rule the texts already use rather than adding a second contrast test at each call site. MarkInk passes yellow through ReadableInk against the background. SetMarkColour keeps the designed fill in a property, the way the designed ink is kept. ApplyDesignedInk then refills a mark with its designed fill made readable against its parent's Window colour, since a mark fills itself and so has no text background to measure against. Callers need changes too. The table's refresh and the back dialog's paintFrames should call MarkInk, and the score strokes should go through SetMarkColour. The back dialog's colour caption also needs a reachable designed ink, so I'm exposing DesignedInk. A test should show that yellow gives way on yellow and on white, and that a black stroke gets redrawn after a dark PaintBackground on its parent.